Typing anywhere on a passage's first line, such as its label or the caption after it, discards the whole story map on every keystroke. The next outline or symbol request then rebuilds the map from scratch, so the outline gets slower the larger the story is, exactly while the user is typing. The map should survive an edit inside a single line. The edited passage should show its new label and caption. A full rebuild should happen only when the edit really touches some other view the map keeps into the text.

Today `TakeEditInLine` applies the edit with `story_.EditLine`. It then walks every view the map holds: each passage's `Label` and `FirstText`, and each edge's `Item`. A view lying past the edited line is shifted by `delta`. A view that overlaps the edited line anywhere, judged against `lineFrom` and `lineTo`, makes `moved` return false, and the whole map is dropped. A passage's label and first text always sit on its first line, so any keystroke on that line throws the map away. So does an edit elsewhere on a line that merely carries a choice.

I want to narrow the test from the whole line to the edited span. That span runs from `editFrom`, which is `at - 1`, to `editTo`, which is `editFrom + removed`, both in the old text. A view starting after `editTo` moves by `delta`. A view that reaches `editFrom` or beyond without starting after `editTo` counts as touched. The check is `>=`, so a view that ends exactly where the edit starts is treated as touched too. I keep that on purpose, because typing right after a word can extend it. A view wholly before the edit stays put and is re-pointed into the new text.

For the passage whose `FirstLine` is `spot->Line`, shifting is the wrong fix, because its label and caption may themselves have changed. I read them afresh with `ReadLineMarkup` on the edited line and skip `moved` for that passage. Whether an edit that turns a line into a passage start, or out of one, is caught before this point still needs a look.

A test should cover three cases. First, edit inside a label and check that the document symbol shows the new name. Second, edit text before a choice on the same line and check that the choice's range still lands right. Third, edit inside a choice and check that the outline still comes out correct, since that case rebuilds.